Every save dialog, whether for saving selected records as text or printing the map to a bitmap, always opens in the home folder. Saving several files into one working folder means navigating there each time. The next save dialog should open in the folder of the file last chosen during this session, falling back to home until a file has been chosen. Nothing needs to be remembered between runs.

Right now each command fills in SaveDialogOptions itself. exportDialogOptions sets startFolder to QDir::homePath(), and printMapToBitmap does the same before calling saveFileName, so the start folder never changes. I want one place on UserPrompts that sets the start folder and notes the folder of each accepted path. That beats having every caller keep its own last folder, and because the prompts object holds the memory, an installed test double starts fresh. A cancelled dialog returns an empty path and must leave the remembered folder as it is. Both callers then drop their hard-coded home path.

For the test of the records export, the first two dialogs should still start at home, since only cancels come before them. The third should start in QFileInfo(path()).absolutePath(), once a file has been chosen. The map print test should check that a second print starts in the folder of the bitmap just saved.